A package listing with no installed or held line, whether it is empty, blank, or made only of removed, broken-status or indented lines, must be reported as a failed listing with "Cannot obtain installed package." It must never turn into a product with an empty name. The tests should state this plainly for every such input.

The current test, OnlyInstalledOrHeldLinesCount, mixes two ideas. It feeds one listing holding a removed line, an "iiR" line, an indented " ii" line and a held line, and expects only the held package d. It then loops over empty and blank listings, plus a lone removed line, and expects ParseListing to return false with "Cannot obtain installed package." The broken and indented kinds of line are therefore only checked next to a valid held line. No test proves that a listing made only of "iiR" or indented lines fails instead of yielding a product named "".

I am narrowing the test to the failure rule and renaming it NoInstalledOrHeldLineIsAFailedListing. The loop gains a listing with just a removed line and a broken "iiR" line, and a listing with only an indented " ii" line. For each input it checks that the result is false and that the message is exact. I declare a new string on each pass rather than clearing a shared one, so no earlier result can leak into the next check. The positive held-line case is probably covered elsewhere, which I still need to confirm.